The case table in the printing test has trailing comments that do not line up, and the two booleans at the end of each case carry separate, uneven comments. I want the declaration tidied into one consistent column, with no change to what any case means.

Inside `PaginaUnicaComOTituloSemBannerBotoesECabecalhos`, the `Caso` struct documents most members with a trailing comment. The comments on `caso`/`impressora` and `recusa` start one column before the one on `destino`/`mensagem`. The short comment on `escrito` and the long one on `menu` do not line up with either, probably because the formatter aligns only neighbouring trailing comments. I will move the first two comments out by one space so all three share a column. I will also declare `escrito` and `menu` together as `bool escrito, menu = false;`, the same way `painel, aceita` already share a line, and let their combined comment wrap onto a second aligned line.

The behaviour must stay exactly the same. `menu` still defaults to false, so every row that stops at nine values keeps working. `escrito` stays without an initializer and is still set by each row. The member order does not change, so the aggregate initialisation still matches. No assertion changes, and the test should pass as before.